Tests of the dev service have no reliable way to wait until the client, running on its own threads, has sent a given request. Today they can only read the request log right away, or poll and sleep. I want a call that blocks until enough matching requests have been logged, or until a time-out ends. It must report which of the two happened, so tests stop being racy.

Right now ServiceCore::log_request takes mu_, appends to the log_ deque and drops the oldest entry past kMaxLogEntries. requests() hands back a snapshot. A test that starts a client on another thread has nothing to block on, so it has to sleep or poll that snapshot. I'll add a mutable condition_variable next to mu_ and notify it after every push. The notify happens once the lock_guard scope closes, so waiters don't wake up only to hit a held mutex. The new wait_for_requests takes a match predicate, a count n and a timeout. It waits with wait_for and a predicate that recounts matching entries under the lock. That recount handles spurious wakeups, and it also handles entries that were logged before the call began. One edge: entries can be trimmed past kMaxLogEntries, so a count that was reached can later fall again. n == 0 returns true at once.

DevService needs a forwarding method and the header needs the include. A test should show the call returning false on a short time-out while nothing has arrived, and true once a request is made from another thread.